Parameters have no way to take a new value quietly. Every set notifies attached observers, and integer parameters notify twice. Restoring state, such as loading a preset or undoing, needs to write a value without firing those notifications. The value must still be clamped, integer-rounded and smoothing-settled, and it must still count as a change, so pollers see it.

Today setValue on a parameter clamps to its range and updates the value, then sends value-changed to every attached observer. IntegerParam sends that event twice, which the existing test EverySetSendsValueChangedAndIntegerSendsTwice pins down. Any code that restores state through setValue therefore echoes events back to the observers that may have caused the restore. I want a storeValue that applies the same clamping, and the same toward-zero truncation for IntegerParam, so -2.7 becomes -2. It should jump both the current value and the smoothing target straight to the result, with no glide, and it should notify nobody. It must still bump getChangeCount when the stored value actually differs, and leave it alone when it does not, so that polling consumers stay correct.

I could add a "silent" flag to setValue, but a separately named entry point keeps callers honest and avoids touching every existing call site. The test should attach counters to an ADspParam and an IntegerParam. It should store an out-of-range value and check that getValue and getTargetValue are both 10, that the change count moved, that storing the same value again leaves the count unchanged, and that no events arrived.